mp4dump handles a truncated MP4 badly. When the file ends before the first sample its tables list, the user only sees "no readable AAC ('mp4a') track", which is misleading. When only some samples are cut off, the dump says nothing about the loss. The tool should say plainly that the file ends early and how many samples are missing.

Today, when the track reader offers nothing, Dump walks the box tree looking for 'moof' or 'mvex'. It then prints one of two messages, fragmented or no readable AAC track, and sets status 3. When the track is readable it prints the sample count and never mentions any loss. The track reader now stops offering samples at the first one whose bytes are not wholly inside the source, and it counts the rest through GetMissingSampleCount. A cut file that used to read as "no AAC track" can therefore be told apart from one that really has no AAC track.

I replace the ternary with an if/else chain. Fragmentation comes first, because a fragmented file's tables are empty and the cause is different. Next comes a nonzero missing count, reported as the file ending before the first of its samples. The generic message comes last. On the readable path I print the sample count as before and add a warning to stderr when samples are missing, so stdout stays clean for the dump. I keep status 3 for the unreadable case. Whether a partial file should change the exit status in the readable case is still open; aacdec returns 3 for missing units, but the success path here shows no status change. A test should cover a truncated file, checking both the message for a file cut before the first sample and the count for one cut partway through.